Unpacking an update spends most of its disk time reading the compressed package, and that package is inflated with zlib. We want it inflated faster, since it dominates an update's disk traffic. The packages already in the field must still unpack exactly as they do today. Whatever deflate settings a packer chose, the output has to match zlib's byte for byte. The zlib header and the Adler-32 check must still be enforced. Corrupt data and data cut short must still be rejected with readable reasons. Bytes after the end of the stream must still be ignored.

Today InflateReader drives zlib directly. It opens the file and advises sequential reading. It calls inflateInit2 on a z_stream member and tracks an m_initialised flag so that the destructor can call inflateEnd. In inflateInto it loops while output room remains. It refills the input block when avail_in is empty, calls inflate with Z_NO_FLUSH, and reads the return codes. Z_STREAM_END ends the stream, and trailing bytes are ignored. Z_BUF_ERROR with no input left and the file ended means a truncated stream. Any other non-OK code becomes "corrupt compressed data (...)", built from zlib's msg or zError.

The cost sits in the inflate itself. ISA-L's igzip inflates about twice as fast as zlib, according to the bench support script. The speedup is worth taking here because this reader is the hot path. I'll swap the engine but keep the reader's shape: the same buffers, the same refill, the same states.

The igzip state is a large struct, so I hold it in a unique_ptr instead of as a member. That keeps it off the stack wherever an InflateReader lives. isal_inflate_init allocates nothing, so there is no teardown to do. The destructor and the m_initialised flag go away. Setting crc_flag to ISAL_ZLIB makes igzip parse the zlib header and verify the Adler-32 trailer, which matches what zlib checked. The avail fields become uint32_t, so the clamp moves from UINT_MAX to UINT32_MAX.

The return-code mapping needs care, because igzip signals the state differently. End of stream shows up as block_state reaching ISAL_BLOCK_FINISH, not as a return code. Errors are negative returns. ISAL_NEED_DICT is positive, but a preset dictionary is a failure for us, as zlib's Z_NEED_DICT was, so I treat it as corrupt as well. igzip has no Z_BUF_ERROR equivalent for "no progress", so I detect truncation myself. I record avail_out before the call and fail when the input is exhausted, the file has ended, and the output room did not shrink. Without that check, a truncated file would keep the loop calling isal_inflate forever, with no progress.

Error messages should stay familiar. A small InflateError maps the ISA-L codes onto zlib's wording: "invalid distance too far back", "incorrect header check", "incorrect data check", "unknown compression method", and so on. Anything unknown falls back to "error" plus the number. Existing tests that match on message text probably still pass, but I should look. The build needs to link ISA-L and find isa-l/igzip_lib.h, and that needs checking in the build files.

The tests should hold igzip to zlib as the reference. I'll build one package with text, random bytes, a megabyte of zeros, an empty entry, a non-UTF-8 name, and mixed content. Then I compress it with deflateInit2 across levels, from no compression to best. The window sizes go down to 9 bits, and the strategies cover filtered, Huffman-only, RLE and fixed. Every form must unpack to exactly the entries a test-side parser reads from the raw bytes. The existing cases for corrupt, truncated and non-package files keep pinning the failure paths.